Add_window, in another file, must be able to restart a datacenter's window manager when that manager has already ended. Otherwise a closed window can be appended with no manager left to ship it. Today the health accessors and the manager starter are private to this file, so no other file can use them.

In this file, ferry_health_get, ferry_health_cas and ferry_start_window_manager are static. The health accessors do an acquire load and an acq_rel compare-and-exchange on cluster_health. The starter sets rcfg->cntr and launches the manager thread of a datacenter that has just gone down. The windows code wants add_window to move a datacenter from CLUSTER_UP to CLUSTER_DOWN and start a fresh manager when the old one has finished. It should do this through the same single compare-and-set path, not by writing cluster_health directly, so that exactly one caller wins and exactly one manager starts. Copying that logic into a second file would invite drift, so I drop static and declare the three functions in the shared header. There I note the contract: the caller must already have made the change to CLUSTER_DOWN, and if no thread can start, health goes back to CLUSTER_UP.

The bodies stay as they are; only their linkage changes. The header also gains a matching ended counter and a test quit flag, whose definitions probably live in other files, and those still need a check. A test should add a window to a datacenter whose health is CLUSTER_UP. It should then see health become CLUSTER_DOWN and g_window_managers_started go up by one. When two callers race, only one of them should start a manager.